The converter needs to offer both colour readings of Spectrum 512 pictures, selected with `--st` and `--ste`. The ST reading gives three bits per channel, so levels run 0–7. The STE reading gives four bits, so levels run 0–15. The end-to-end tests must keep proving that real tools read our output correctly in both readings.

Today they only check the three-bit scaling, and part of their expected output comes from a hand-written colour rule that can drift from the reference conversion. The ImageMagick check should cover both readings for the random picture. Its expected levels should be exactly round(v × 255 / 7) for `--st` and v × 17 for `--ste`.

`BothFormsFromAFileAndFromStandardInput` computes its expected image once, before the loop, from `picture_`. It uses `expected_image(picture)`, which today is a hand-written copy of the colour rule. It then checks both the compressed file and a "5BIT" uncompressed file against that one image. `ImageMagickReadsTheImage` converts the random picture and the example without naming a reading. It strips `fixtures::kPpmHeader` off the PPM and compares each level with ImageMagick's RGB as round(v × 255 / 7).

With two readings, both tests make assumptions that no longer hold. The PPM header probably differs between readings, because its maxval differs, so stripping a fixed header constant is wrong for `--ste`. The divisor 7 is also only right for the ST reading. The fixtures are also changing so that `expected_image` runs the reference converter over file bytes instead of re-deriving pixels by hand. So in the first test I move the expected image inside the loop and build it from each iteration's own `bytes`. That way the compressed file and the uncompressed one are each checked against the reference's reading of exactly those bytes. I'd rather not assume the two forms still agree with a picture-level rule.

For the ImageMagick test I loop over pairs of picture and reading: the random picture with `--st` and `--ste`, and the example with `--st` only. I pass the reading first on both the PNG and the PPM command lines. Instead of adding a second header constant or parsing the header, I take the last 192000 bytes of the PPM, which is 320 × 200 × 3. Those bytes are the pixel levels whatever the header says. The scale is 7.0 for `--st` and 15.0 otherwise, and round(v × 255 / 15) equals v × 17 exactly, so the comment names both forms.

Some details need care. The pairs are `std::pair<std::string, const char*>`, so the comparison needs `std::string(reading)`, and the trace concatenates `picture + " " + reading`. Whether the output is indexed still depends only on `picture != path_`. The example therefore still expects "PNG 320x200 Palette", and the random picture expects TrueColor in both readings. `theirs.size()` must still equal `levels.size()`, though this cannot catch a header that is longer than expected.

Other files change with this. The in-process round-trip tests that repeated the hand rule go away, and the scan-line-zero check becomes one test over both forms that also asserts line 1 is not all black. The colour-rule unit tests now build palettes from colour words, so one palette can be rendered in either reading. Here the tests should pin down exact per-byte agreement with ImageMagick in both readings, and reference agreement for both file forms from a file and from standard input.